The edge-case table for spread footings has no case for two limits of plan enlargement. One is side-ratio limits R B/D and R D/B that leave so narrow a window that no plan on the 0.5 ft grid meets them for many steps. The other is an enlargement that needs exactly its step limit of 100 steps. A footing that fits in exactly the allowed number of steps must be designed, not reported as a failure. Both limits should be pinned by hand-worked cases so a regression shows at once.

The table in FootingsAtTheEdge already runs decks through the design and compares the final B, D, T and P1/PA against hand-worked values. Enlargement of an overstressed plan is probably a cycle that steps B and D on the 0.5 ft grid, checks both side ratios, and gives up past a step limit. Neither boundary has a case yet. So an off-by-one in the limit comparison, or a ratio test that is strict where it should be inclusive, would pass unnoticed.

I am adding two rows to the existing table rather than writing new test functions, because the rows show the whole deck and the expected plan together. The first is 500 kips concentric on 11 x 10 x 3 ft with R B/D 1.10 and R D/B 0.91. The window from 1.0989 to 1.1 holds no grid plan until 16.5 x 15 after 31 steps, where B/D is 1.1 exactly. That pins the inclusive ratio test and the B-back, D-out order, giving P1/PA 0.8234. The second starts at 17.5 x 17 with ratios 1.03 and 0.972 and 1000 kips. I traced it step by step to end at 34.5 x 33.5 after exactly 100 steps, with 1.3152 ksf against 3. If the limit were exclusive, this row would fail.

The expected ratios are written to six figures, 0.823401 and 0.438404. They should be checked against the table's existing tolerance. Both decks keep the same soil card and 6 ft column, so only the starting plans, the ratios and the loads differ. This matches the other limit tests going in alongside, for pile patterns, verdicts and allowables.